Every pixel program the D3D9 renderer builds applies the colour transform: it multiplies by one pair of pixel constants and adds the other, even when the transform is the identity. The identity is probably the usual case, so most draws pay for arithmetic that changes nothing. When the colour transform given to the pixel constants is the identity, the renderer should bind a form of the slot's program that skips the transform. The drawn pixels must not change. Every program text must still compile, and the recording tests must still tell which program is bound.

Today PixelShader(slot) writes one text per slot. Its transform helper is always c * pc[2] + pc[3]. SetCxformConstants uploads the eight values to constant 2 on every cxform that does not take its texture-factor branch. SetPixelSlot returns early when the slot and pass are unchanged. Otherwise it shifts the slot by PremultipliedOffset under alpha compositing without separate alpha blend, and binds PixelShaders[program]. Nothing in this path knows the transform is the identity, so I can't skip the work in the program.

I'll give PixelShader a plain flag that turns transform into the identity function and leaves the rest of the body alone. Texts builds a second array of plain texts and skips slot 1 and PremultipliedOffset + 1. Those slots probably gain nothing from a plain form, so I'll check their bodies. PlainPixelShaderText returns null for any slot without a plain text, which keeps the creation loop simple. I could branch on the constant inside one program instead, but that adds to the per-pixel cost rather than removing it. Swapping programs at the cxform is cheaper.

In the renderer, CreateShaders runs the same compile loop twice: once for the usual texts into PixelShaders, once for the plain texts into a new PlainPixelShaders array. ReleaseShaders frees both. SetCxformConstants compares the uploaded constants with {1,1,1,1,0,0,0,0} and records IdentityCxform. A slot is already bound whenever CurrentPixelSlot > 0, so it re-calls SetPixelSlot. The early return in SetPixelSlot must therefore also compare whether the plain form is wanted, or a change in the cxform alone would never rebind. SetPixelSlot chooses the plain form only when pixel shaders are in use, the transform is the identity, the program index is in range, and a plain program exists for it. Out-of-range programs still bind null. The fixed-function path is unchanged.

The tests work out the slot from the creation order of the programs, so the helper has to account for the plain programs made after the usual ones. It should also report whether the bound program is plain and check its text. The GL compile test must compile the plain texts too. A good renderer test binds a slot under the identity cxform and expects the plain form. It then sets a non-identity cxform on the same slot and expects the usual program to be rebound.